The default delay bounds of 595 and 735 are written out in several places. The struct's member initialisers hold them, the dialogue that turns a zero answer into the default repeats them as bare numbers, and the exported description builds a whole criteria object just to read them back. These copies can drift apart, so the defaults should be defined once and shared everywhere.

Right now SearchCriteria initialises minDelay to 595 and maxDelay to 735 as literals. askCriteria repeats 595 and 735 when the player gives zero. tarvex_describe builds a default SearchCriteria only to print its two delay fields. If someone changes one of these, the others silently disagree. The dialogue would fill in a different default than the struct, or the web description would report something the console doesn't use. I'll put two inline constexpr uint16_t constants in the header next to SearchCriteria, use them as the member initialisers, and refer to them from askCriteria and tarvex_describe. That way tarvex_describe no longer needs the throwaway defaults object. Reading the values from a default-constructed struct would also work, but it's awkward in askCriteria and hides what the number means.

The values stay at 595 and 735, so behaviour shouldn't change. A test should check three things: that a default SearchCriteria equals the constants, that zero answers in the dialogue produce the same bounds, and that the describe reply's delays object reports min 595 and max 735. The other edits in those files are unrelated and need their own review.